Undo keeps too much of the working copy when an edit rewrites the file at the same length but changes only a few scattered bytes. Everything between the first and last changed byte is stored. Undo should keep little more than the bytes that actually changed, so the undo history stays small.

Today `ByteDifference` trims the common start and end of the two files and keeps one span, `OldBytes` and `NewBytes` from `At` on. For a length-preserving patch whose changes lie far apart, that span covers the whole stretch between them. I plan to turn the change into a list of runs. When the lengths are equal, each changed run stands alone, and runs only a few bytes apart are joined so tiny gaps don't each cost a run. When the lengths differ, the change stays a single run. `ChangeSince` then has to test for no runs instead of empty strings. `ApplyWorkingCopyChange` has to check and replace each run in turn against the expected length, and every other reader of the old fields probably needs a look.

In this test file, a small byte-count helper summing old and new sides replaces reading `NewBytes.size()`. Because it counts both sides, the Save Track bound becomes twice the track chunk. For "Ticks 96 -> 192", the step should keep exactly two bytes, the division byte before and after. That pins down that a header patch no longer drags in the rest of the file.